When a layout is saved with its optional preview, the files written are not tracked the same way on every path. The preview-generation entry point writes the manufacturing file and the preview without recording them in the ticket's record of delivered locations. The production-result path records them, but only through its own after-the-fact checks. Both paths should record each file as reserved before it is written and as written once it is actually made. A preview that fails to export must not count as written. This keeps the record of delivered files accurate whichever path produced them.

Today `SaveChosenLayout` takes plain "file:" texts for the manufacturing and preview locations. An empty preview text means no preview. An optional `bool* previewWritten` reports whether the export succeeded. `GenerateLayoutPreview` resolves both paths and passes the strings, and nothing is reserved or marked there. `LayoutRun::DeliverProductionResult` does reserve both names in its `delivered` record and passes the strings. Afterwards it decides what was written in two ways: it asks `QK_TFileInfo::ExistsEx` for the manufacturing file, and it reads the bool for the preview. Only then does it call `Written()` and add the task outputs. So one caller tracks nothing, the other reconstructs the facts from outside, and the knowledge of what was written lives in the wrong function.

I want `SaveChosenLayout` to take a `Reservation&` for the manufacturing file and a `Reservation*` for the preview, with null meaning no preview. It marks each one written itself, at the moment it knows. `GenerateLayoutPreview` then reserves both through `ticket.delivered->Reserve(..., reporter)`, and the preview is reserved only when `ticket.generatePreview` is set. `Reserve` returns a reservation of a free location, so the save and the export should probably use the reservation's own location (`Location().ToString()` and `Location().LocalName()`) rather than the resolved string. Otherwise the file may land somewhere other than what was reserved.

I could keep the bool out-parameter and copy the existence check into `GenerateLayoutPreview`. That would leave two callers repeating the same bookkeeping, and the next caller would likely forget it. The other changes nearby point the same way: outputs are marked through reservations where they are made, as in `SaveOutputDesign` and `WriteMultipleOutputsDocument`.

On the edge cases: a failed `SaveDesign` throws. So if a file exists at the reserved location after the save returns, it is the one just written, and the existence check can move inside `SaveChosenLayout`. That also means this file needs `QK_TFile.h`, and the run file no longer needs it. A preview whose export returns anything other than `kDone` leaves whatever already stood there. It stays unwritten, and the warning of 1 is still returned. When there is no preview the pointer is null and nothing is touched.

In the run, `DeliverProductionResult` passes `mfgFile`, and passes `&imageFile` only when a preview is asked for. It then adds each task output only if `IsWritten()` holds, using the reservation's location. The `values` entries for the paths stay as they are. The header comments for both functions need rewriting to describe reservations.

Tests should check the following:
- `GenerateLayoutPreview` marks both files written in the ticket's record on success.
- A failing preview export yields 1 and leaves the preview reservation unwritten, while the manufacturing file is still marked.
- Without `generatePreview`, no preview is reserved or exported.
- `DeliverProductionResult` adds the preview output only when the export succeeded.